The main catalogue window does everything itself. It builds the search bar, the toolbar and the static menus, and it owns the tab widget, the "Idź do" field and the active browser. It also applies control states to actions. This makes it hard to change or test one part without dragging in the rest. The window should be split: the per-catalogue browsing area should be its own piece, and the menus and toolbar actions should live apart from it. Tests should still reach the tabs, the go-to field, the active browser and named menus.

Right now TForm1 creates its QTabWidget in the constructor, with tabs at the South position, document mode, non-expanding tabs and scroll buttons. It connects currentChanged to tabShown. The index-action router calls recordSelected and showRecordInIndex on the window directly. The menus are built by buildStaticMenus, and tests find them by caption, for example window->menu("Rezerwacje (rewersy)"). The circulation tests also reach the browser through window->activeBrowser().

I'm moving the tabs, the go-to field and the browsing into a desk object owned by the window. The window only keeps the layout row where the desk goes, beside the reports panel. Router handlers other than the collection toggle forward to m_desk and guard against it being absent, since no catalogue may be open yet. The menus and toolbar move into a MainWindowActions built over menuBar() and the toolbar. Menus are then looked up by an identifier such as MainWindowAction::ReservationSlipsMenu or OperationMenu, not by Polish caption strings. Caption strings are fragile because a rename would silently break the lookups. The local apply helpers go with them.

Every test helper that touches tabs(), goToField() or activeBrowser() now goes through desk(). These include clickInActiveTab, recordsShown, tabCaptions and the global-deletion tab search. Each menu lookup switches to the enum. The slip-printing tests should still show three things: the "Drukarka rewersów" item is disabled until "Drukuj rewersy" is checked, nothing prints before that, and a missing printer prompts "Rewersy". The main-window test should confirm the tabs still sit at the South position and that "Kolekcja lokalna" is still the last tab.